The date reader treats the loggers' day-month-year form differently depending on the file. A track file reads "17-MAY-08" as 17 May 2008. A race or wind file gets the same text through the general reader, which takes the first of two short parts as the year and so gives 8 May 2017. The same text should mean the same day everywhere.

Separately, exports need to write a count of whole seconds since 1899-12-30 as UTC xsd:dateTime text, such as "2008-05-17T01:02:03Z". This runs once per fix, so it must be cheap. It must be correct across leap days and century years, for times before the epoch, and for values beyond year 9999.

Today ParseDate splits the text into three parts a, b and c. It takes the month from an English name in b, or else from up to two digits in b. It then picks the order. A four-digit c after a short a is day-month-year. Any other short c is year-month-day, with FullYear applied to a. So "17-MAY-08" becomes 2017/05/08, while the track loader has always read that logger form as 17 May 2008. A race or wind file typed in the logger style therefore quietly lands on the wrong day. That matters because the race window is built from those dates.

I don't want to flip the general rule for two short parts. "23/JUL/01" is tested as 2023/07/01, and the header documents the first part as the year. I also don't want to change numeric dates such as "2008-05-17". I will add a narrow case instead. It applies when the separator is '-', the middle part is a month name, and both outer parts are at most two digits. Then the text is day-month-year, with the two-digit year rule applied to c. To do that I need to know whether the month came from a name, not merely its value. So I will keep the named result in its own variable and derive month from it. The slash form with a name and the all-digit dash form keep their present meaning. The header comment has to say that the logger form is the exception.

The tests should cover "17-MAY-08 10:00:00" giving 2008/05/17 10:00:00 and lowercase "01-jul-23" giving 2023/07/01. They should also show that "2008-05-17" still reads as year-month-day, next to the unchanged "23/jul/01" case. The rejected list stays as it is. "2008/05-17" with mixed separators must still fail.

For exports I need WholeSeconds, which rounds a TDateTime to the nearest whole second. I also need AppendUtcText, which appends the xsd:dateTime text to a string. It will be written digit by digit because it runs for millions of fixes, so a general formatting call is too slow. The calendar conversion has to be right at the edges. Second 0 must give 1899-12-30T00:00:00Z. Second -1 must go back across midnight to 1899-12-29T23:59:59Z, so negative seconds must floor rather than truncate. The year 2000 is a leap year and 2100 is not, so both 2000-03-01 and 2100-03-01 have to round-trip. So does 2024-02-29 23:59:59.

A count far beyond year 9999, around 400000 years' worth of seconds, cannot fit four year digits. Rather than write a broken or overlong text, it should produce a valid one. The test pins that to "0001-01-01T00:00:00Z". Those cases go in a new test next to the span tests. Building the inputs through EncodeDateTime and WholeSeconds also checks that the two directions agree. While I'm in the test file, I'll put the project includes after the standard ones and rewrap the long rejected-texts initializer.